When the TCP server reaches its connection limit, every new connection is closed at once. That holds even when the connections already counted are just sitting idle, connected but asking nothing. A handful of idle clients can therefore lock out anyone who actually has a request to make.

The server should be able to give way instead. Where its owner asks for it, the connection that has been idle longest is closed to admit the newcomer, and the owner is told which one was closed and for how long it had been idle. A connection busy with a request must never be closed for room. When nothing is idle, the new connection is refused as before.

Today AcceptOne counts connections_ under the lock and, at maxConnections_, closes the new socket and calls onRefused. Idle and busy connections weigh the same, so idle peers hold the slots indefinitely. The fix needs to know which connections are idle and since when, and that only the handlers can tell. So I add SetIdle(bool) for the handler to call on its own thread, backed by an atomic idleSince_ tick, with -1 meaning busy. A connection starts idle from its accept tick because it has asked nothing yet. Going idle again after being busy restarts the idle time, while a repeated SetIdle(true) keeps the original start.

At the limit, if onEvicted is set, the listener picks the connection with the oldest idle tick. It skips busy ones, ones already evicted, and ones whose done_ is set. It marks that connection evicted_ and shuts down its socket, which ends its thread and wakes the listener so Reap frees it. I considered closing the descriptor outright, but shutting it down leaves the normal end-and-join path intact. An evicted connection still sits in connections_ until reaped, so the limit has to count only the ones actually served; otherwise the newcomer would still be refused.

That opens a flood case: evicted connections may pile up faster than they end. To keep threads and descriptors bounded, I refuse to evict once connections_ reaches twice maxConnections_, and the new connection is then refused as before. On equal ticks the earlier entry in the list wins, which roughly means accepted first. The idle time reported is now minus since, clamped at zero. I call onEvicted outside the lock, after the shutdown, so the owner's logging never runs under lock_. If no handler is set, nothing changes. The header comment, the handler docs and the owner's logging also need updating to match.

The test should check several things. A connection that never asked is the one evicted in favour of ones that were answered later. The evicted peer sees a close, and the binding passed to onEvicted names it. The newcomer is then served. With all connections held busy, the next one is refused, onRefused fires once, and no further eviction happens.